Typing a move with a lowercase piece letter does not work. "nf3" from the start position is rejected, even though it plainly means the knight move. "bxc6" is only ever taken as a b-pawn capture, so a player who meant the bishop gets nothing. Typed moves should accept a lowercase piece letter whenever the text cannot be a legal pawn move, and a pawn move should still win when one fits. When the text is not a move at all, the error should remind the player which letters name the pieces, so that they can correct it.

Today ReadTypedMove strips the text to `bare`, then builds a `Pattern` in one of three ways. It checks for castling after removing hyphens and turning zeros into O's. Failing that, it tries ReadIccf, then ReadAlgebraic. If none of these apply, it reports "Not a move: …". Otherwise it filters LegalSanMoves through Fits, dropping duplicate moves, and goes on to the NoMatch and other cases. A lowercase piece letter probably falls through in one of two ways. Either algebraic reading rejects it, so "nf3" is "Not a move", or it reads as a pawn file, so "bxc6" becomes a b-pawn capture that may match nothing.

I don't want to teach ReadAlgebraic that lowercase letters are pieces. For b, that clashes with the file letter. The ambiguity can only be settled against the board, which the reader never sees. So I lift the parsing into its own helper, ReadPattern, and the candidate filtering into FittingMoves. Then ReadTypedMove can try twice. First it reads the text as typed. If that yields no fitting moves and the first character is one of "kqrbn", it reads again with that letter capitalised. The retry runs both when the first reading failed outright and when it parsed but matched nothing. The pawn reading has priority: "bxc6" stays the pawn capture whenever a pawn capture fits. If the capitalised form doesn't parse either, the original pattern and notation result stand. The result is still "Not a move" or NoMatch as before, and the NoMatch message still quotes the original text.

Some edge cases. `bare.front()` needs a non-empty string. The early return before the Pattern probably covers an empty input, but that check is worth confirming. Lowercase "o-o" is not touched because 'o' is not in the set. The "Not a move" message gains the hint "(piece letters: K Q R B N)", so anything that matches on that exact string needs a look. The screen-reader naming work elsewhere is separate and needs nothing from this function.

Tests should cover these cases. "nf3" from the start position resolves to Nf3. "bxc6" goes to the pawn when both a pawn capture and a bishop capture on c6 are legal. It goes to the bishop when only the bishop can capture there. An uppercase "Bxc6" still means the bishop. Garbage like "xyz" gives the "Not a move" text with the hint. A lowercase piece move that is illegal for either reading is reported as NoMatch.